The coach panel's event filter reads the table's `desen` member on every event it receives. The filter can still be called while the table is being torn down, so the panel ends up touching a half-destroyed table. Shutdown should be clean, including under AddressSanitizer, with the panel still appearing the first time the table is revealed.

Right now the constructor installs the panel as an event filter on `m_table.desen`. `eventFilter` then compares each watched object against `m_table.desen` before it checks the event type. While the table is being destroyed its children still deliver events, so the filter reaches through `m_table` into an object that is going away. That is a read of memory that may already be freed, and a sanitizer build would probably flag it. I'll keep the pointer I installed on in a member of the panel, `m_backdrop`, initialised to null and set in the constructor. The filter then compares `watched` against that member and never dereferences the table. I could instead remove the filter in the destructor, but that doesn't help if the table's teardown runs first.

Edge case: if `desen` is null, nothing gets installed and the comparison never matches. The ShowToParent, `m_shown` and `m_settings.visible` logic stays as it is. The header needs the new member. A test should destroy the table under ASan and confirm the panel still appears on the first reveal. The soak tests' resident-memory checks should skip their judgement under ASan, because its quarantine of freed memory inflates resident size.